rootzoom-render accepts views whose 'low-parts' line holds values no real centre could have, such as nan, inf, or a low part far larger than the centre's last place. It then renders from a centre that is not what the explorer or the tool would ever write. Such pictures should be refused like other damaged ones, with a message that names the offending low part and its centre. Separately, the refusal of an unknown view version still says it knows versions 1 to 3, though version 4 now exists.

Today parse_view_text refuses an unknown version with a message that hardcodes "versions 1 to 3". Version 4 views (with supersample, low-parts, precision, colouring and palette lines) are now read, so the text is stale. I'll build it from newest_view_version so it follows the newest version the parser knows. The test for the version case should then expect "versions 1 to 4".

record_in_range already refuses combinations that every line reads fine but no picture of this tool is, such as an out-of-range iteration limit. The four low parts of parameter and dynamic centres are never checked. A low part is meant to carry only what the double cannot, so it has to be finite and no larger than half the distance from |centre| to the next double. I'll add a small helper, low_part_fits, in an anonymous namespace. It computes that place with nextafter toward infinity and accepts a low of zero always. That way a nan or infinite centre is fine as long as its low part is zero, since such a centre has no low part. A nonzero low part needs a finite centre and a finite low within place/2. I check here rather than in the parser because the parser only judges whether a line reads, and this is a matter of consistency between values.

Edge cases: a centre of zero has a place equal to the smallest subnormal, so every nonzero low is refused, which is right. Exactly half a place is allowed, matching round-to-nearest. The message gives the low part and the centre through exact_text. Tests should pin down a nan low, a -inf low, and one too large for its centre, for example 3e-17 against a centre of 0.3. Each should check the "'low-parts' line gives the low part" text. The comment above record_in_range also needs to mention this new refusal.